There are two separate bridges to the SAT library today. One loads a clause list, solves it once and throws the instance away. The other is kept across solves for the lazy search. Each has its own signal handling, statistics printing and out-of-memory path, so the two copies drift apart. I want a single solver bridge that both the one-shot run and the lazy run use. The printed output of the one-shot run, its verdict word and its model should stay as users see them now.

Right now runOneShot builds a SatSolver and calls Solve with the moved clause list and the result file. That one call prints the banner, the statistics and the status line, writes the verdict word, and fills satModel. It also catches bad_alloc inside itself. runLazy uses IncrementalSolver instead, with its own outOfMemory. The fuzz-style decide function has the same split and uses Solve1 for the classic path. Since SatSolver now keeps one CaDiCaL instance across solves and stays silent until report(), IncrementalSolver no longer needs to exist.

For the one-shot path I'll call the steps explicitly: announce() first, so the library's loading messages still fall inside the statistics box as before, then addAll, solve, and report(verdict, nullptr, result). The model is now read through isTrue, so decodeModel takes a callable in place of the satModel vector. Because the bad_alloc handling no longer sits inside Solve, runOneShot needs its own try/catch calling SatSolver::outOfMemory and then printing the total time, the same way runLazy does. runLazy builds SatSolver(1, true), because the lazy search uses preferFalse gate hints. The decide function uses verbosity 0 to stay silent, with gateHints on its lazy path. The utility and IncrementalSolver includes go away.

Tests should pin that the one-shot output, from banner through statistics to status line, is the same as before. They should also check that the verdict word is still written to the result file, that the decoded model matches, and that the lazy and classic verdicts still agree on the fuzz inputs.